The check "is this data set open and does it have at least one row" is written out as a private helper in several places: twice under the name temLinha in the main window's code, and once as temRegistro in the customer register screen. The copies could drift apart. Everywhere should use one shared definition of this check, so it behaves the same across screens and isn't redefined in each new file.

In this file an anonymous-namespace temLinha returns true when the pointer is non-null, the data set is active and it is not empty. ClienteSelecionado and acCadastroClienteExecute call it on dmZUV->qryCadastro. Another part of TTelaPrincipal has a byte-for-byte copy, and the customer register screen has the same body under the name temRegistro. Nothing is wrong with the logic. The problem is that it is duplicated, and a future fix to one copy would not reach the others.

The dataset utility header already collects shared DataSet routines such as DuplicarRegistro and LocalizarNoDataSet, so I'll declare a free function TemLinha there with the same body and delete every local copy. The calls become TemLinha, and I'll include that header wherever the helper is needed. Calling it with a null pointer must still return false: FormShow and AtualizarStatus pass nullptr when dmZUV is absent. The dmZUV guards in this file stay as they are. I don't expect any behaviour change. A small test should cover three cases: a null pointer, a closed data set and an open but empty one each return false, and an open data set with a row returns true.